The device list is meant to cost bounded memory however many made-up devices a host answers with, but today the bound does not hold. Several answers of one device can wait while only one of them is counted. Emptying the list resets the count while answers and stored records stay in memory. A device can rank itself higher just by claiming to be online. Any number of entries that share the remembered MAC can never be evicted. Spare answers also keep large buffers. Everything held for a device should count toward the bound, and eviction should depend only on what this program observed.

Today HandleDatagram copies every datagram that is neither awaited nor a repeat into answer.bytes. Enqueue calls MakeRoom and then heard.Heard(key, mac1, online, weight), and that call replaces the device's weight instead of adding to it. So a device with three waiting answers, a record in allDevices and an answer being run is charged for one answer only. When the selection epoch moves, MakeRoom calls heard.Clear(), which zeroes the accounting while pending answers and their tests still exist. StoreDevice ignores the result of MakeRoom and stores the record anyway. Ranking uses record.status == StatusOnline, which is only what the device says about itself. MustStay protects every entry whose mac1 matches the current or remembered device, so a host can make up keys with that MAC that never leave.

I will make the weight a sum of everything held. HeardDevices gets Hold and Release for each answer, plus Store and StoredWeight for the map record, and Heard only records that the device was heard. An answer sets held when it is charged, and Forget releases it. StoreDevice asks only for the growth over the stored weight, returns null when there is no room, and shrinks a record it overwrites. Ranks become heard once, heard again, and reachable by our own test, so the status a device claims no longer matters. MustStay works on keys: the arriving key, controller.currentKey, the front of sharedQueue, and the answer in inRun. The controller therefore needs currentKey, and SelectNAS has to take the key. FinishRemembered and ChooseAutomatically set it, and the controller side still needs a look to make sure it stays in step elsewhere.

I also want to stop keeping the raw bytes at all. The digest is computed once in HandleDatagram into repeatProbe and kept on the answer. The parsers read from data with answer.size. RememberStored reuses the digest. StoredAnswer keeps excludedModel instead of the model string, so MayTouchSelection takes a bool. IsRepeat now requires heard.Contains and calls heard.Heard, so a repeat still counts as hearing the device. An entry that was evicted but is still in allDevices is not treated as a repeat.

I will not clear heard on an epoch change. SyncEpoch forgets each kept key that is no longer in allDevices, together with its answers, unless inRun is handling it. It runs in HandleDatagram, MakeRoom and Advance. ForgetDevice has to walk both the device's queue and ConfigurationSlot, because configuration answers queue under that slot and would otherwise stay behind. HandleNetworkSettings makes room and marks the device heard before storing it, and returns if there is no room.

Spares go through Recycle, which clears them on arrival so that none keeps a test or a copy of the current device. It also drops their storage when roomy exceeds MaxSpareWeight. TakeWeight keeps roomy as the high-water mark, and Slim resets it once and sets fitted. Slimming now happens for any answer that does not finish a run, and for an enqueued answer that is not first, instead of only at the stored-test wait. Because the current device's MAC is no longer protected, the leading answer in sharedQueue gets its own LeadingTestSlots slot. Without it, a flood of entries sharing the remembered MAC could push it behind their urgent tests.

Tests should check the following. HeardDevices::Weight never exceeds MaxDeviceWeight while many answers of one device wait. An epoch change forgets unlisted devices and their waiting answers. A device that claims to be online is still evicted before one our test found reachable. Many keys sharing the remembered MAC can be evicted while the current key stays. A repeat refreshes the device's place. A spare that grew large comes back small.